When a tool window is in front, the application's commands stop working. Palettes, inspectors and other secondary windows that are neither document windows nor dialogs do not carry the application menu, and their keys do nothing. Today only document windows get the menus and keep their enabled and checked states current. A user who opens such a window and presses, say, the key for a new document or for quitting gets no response. These windows should answer the same command keys and show the same menus where they have a menu bar. Any key the window already handles itself must keep doing what the window intends.

Right now AppController builds menus for document windows and for the shared mainMenu_ only. The event filter validates menus on WindowActivate only for a QMainWindow that documentWindow() recognises. The ShortcutOverride path and focusChanged are gated the same way. validateMenus() looks at a QMainWindow's menu bar, or at mainMenu_ when no window is given. For any other window it returns with nothing to do. A tool window therefore has no actions carrying the command shortcuts, and nothing would keep their states current even if it had them.

I want to give these windows the commands at the moment they first appear. Catching QEvent::Show in the existing filter does that without every window's author having to opt in. The test for which windows count has to be strict. The window must be top-level and not a document window. It must not be a QDialog, since a panel or a question answers its own keys, and not a QMenu. Its type must be Qt::Window or Qt::Tool. I mark an equipped window with a dynamic property. That makes the step idempotent across repeated shows, and the other paths can ask whether a window is equipped.

There are two cases. A QMainWindow gets the full menu through buildMenus() on its own menu bar. A window without a menu bar gets a hidden QMenu child that is built the same way. I then walk its submenus and add every action that has a shortcut straight onto the window, so the keys fire in window context. validateMenus() has to learn to walk window->actions() for such a window. I keep the nullptr branch pointing at mainMenu_, so updateCheckMarks() behaves as before.

Conflicts are the subtle part. If the window already binds a key and I add a command with the same key, Qt treats the shortcut as ambiguous and runs neither. So before I add anything, I collect every key the window already uses. That covers shortcuts on QActions found as children, actions attached to child widgets, the window's own actions, and any QShortcut children. I then strip those keys from the command actions, recursing into submenus, so the window's own binding wins. The keys have to be gathered before buildMenus() runs, or the commands would conflict with themselves. One gap is a shortcut the window adds after it is first shown. That one is not seen, and it probably needs a look later if such windows exist.

Other places have to follow. removeDeveloperMenu() must also strip the developer menu from equipped QMainWindows. The WindowActivate, ShortcutOverride and focusChanged paths must accept equipped windows as well as document windows. I widen the WindowActivate cast from QMainWindow to QWidget so menu-bar-less windows are covered. The header needs declarations for the new static query and the equip method. Whoever installs the filter must make sure Show events from new top-level windows reach it. I still need to check that the filter is installed on the application rather than on each window.

A test should open a plain top-level QWidget and check that a command key reaches its handler. It should check that a QMainWindow tool window gets the menu bar, and that dialogs and menus are left alone. It should give the window its own shortcut on a key a command uses and confirm that the window's action runs. Showing the window twice must not add a second set of actions. Removing the developer menu must also clear it from an equipped main window.